The graduation pitch measurement reports a pitch as good however badly the marks scatter. A fit over ragged or irregular marks can come back marked good with an expanded uncertainty of several percent, and that is useless as a scale. At the other end, a fit over many clean marks can claim an uncertainty far smaller than lens distortion and sensor pixel pitch allow. I want hopelessly ragged measurements refused, with a message that says how rough the scale would have been. I want large regions to be searched again in that case, as they are for the other soft failures. I also want the claimed uncertainty never to fall below a plausible physical floor.

Today measureArea sets quality to kGood, the fitted pitch, and a standard uncertainty equal to the hypot of the fit's own uncertainty and the angle term. The coverage factor comes from studentT95 on the fit's degrees of freedom. No later step asks whether that uncertainty is acceptable. So a lattice found in marks that wander far from even steps still counts as a measurement. Nothing stops a long, clean fit from claiming a relative uncertainty that no real optics could support.

I handle the two ends separately. At the low end I clamp the standard uncertainty to at least kRelativeFloor, 1e-5, times the pitch. A floor is more honest than trying to model distortion. It caps the claimed precision at a level that field variation clearly exceeds. At the high end, once the coverage factor is set, I test relativeUncertainty() against kUselessUncertainty, 0.02. That is an expanded, relative figure, so the threshold lines up with what users read. If the figure is above 0.02, I return a new kTooRagged quality. The result records scatterSeen, zeroes pitch and standardUncertainty, and does this before darkMarks and the angle and marks are filled in. It mirrors how kAliasing records periodSeen. The check sits after the floor, so the floor cannot push a good result over the threshold, since 1e-5 is far below 0.02.

kTooRagged joins the searchable set in measureGraduationPitch. In a large region, neighbouring objects can bend the mark positions as easily as they drown the repeat. The strip search may then find a clean run and return ok. Small regions, and results that are ok, return as before. graduationQualityText gains a case that gives the scatter as a percentage to one decimal place. The enum and struct need the new value and the scatterSeen field. Any other switch over GraduationQuality probably needs a look for exhaustiveness.

Tests should pin down three things. A synthetic scale with jittered marks should give kTooRagged, with a scatterSeen above 0.02 and pitch zero. A clean scale with many marks should report a standardUncertainty of at least 1e-5 of the pitch. A large region whose full-area fit is ragged but whose strips are clean should still come back ok. The accuracy benchmark should also show coverage holding, so I want per-case runs and ratio printing there. They let me check how far each case's error sits relative to its expanded uncertainty, and how the floor and the threshold shift which cases count as failures.